Lightweight polylines whose vertices carry only points should be held compactly, as bare points, since that is the common case and per-vertex bulge and width fields waste memory. Once any vertex carries a bulge or a width, even a zero or a negative zero, the whole vertex list should switch to full vertices, keeping the points already read. A y value that appears before any x belongs to no vertex. The bulge and width flags should reflect nonzero values, and negative zero should survive unchanged. I need a test that pins all of this down.

The LWPOLYLINE reader builds its vertex list from the 10/20 coordinate pairs and the 40, 41 and 42 groups that follow them. The existing test checks widths and bulges when every vertex has them. It does not check the mixed or points-only cases. The vertex storage is now meant to stay in a bare-point form until something needs more. That makes the switch-over the risky spot. Points read before the first bulge or width must carry over intact into the full form, with zero bulge and zero widths. I probably still need to look at how the reader and the container handle that promotion, and whether the 90 count group is only a size hint there. The test assumes it is: one case gives a count of 2 and then three vertices, and all three are expected.

I am writing this as a table-driven test rather than several separate ones. Each case differs only in its group stream and its expected outcome: the vertices, whether the list is whole, and which flag bits are set. A SCOPED_TRACE with a short description per case keeps failures readable. Each case appends its vertex groups to a fixed LWPOLYLINE header and reads them through modelEntities with AC1015. That matches how the neighbouring tests reach a body through bodyAs.

The edge cases worth pinning come down to five situations. A 20 before any 10 must be dropped and not start a phantom vertex. A trailing 10 with no 20 yields a vertex with y of zero. A bulge on the last vertex only must still promote the whole list and keep the earlier two points. Widths on the first vertex, followed by a bare point, must leave that later vertex with zero widths. The subtle one is a bulge of "-0.0". It compares equal to zero, so a promotion test like "bulge != 0" would miss it. I want presence of the group, not its value, to trigger the whole form. The flags should stay clear, since the value is not nonzero. Because EXPECT_EQ on doubles cannot tell -0 from +0, I also compare std::signbit of the first vertex's bulge against the expected one. That confirms the sign is stored and not normalised away.

For the flags, I mask the body's flags with kLwpolylineHasBulges and kLwpolylineHasWidths. Then I compare against exactly the expected bits, so no unrelated flag bit interferes. Vertex equality relies on LwpolylineVertex having operator==, and the test also uses the list's whole() query. If either is missing, it has to exist alongside this test.